Sorting or rearranging a large geo table blocks the window: the whole new row order is computed and applied on the GUI thread, and nothing is seen until every row is placed. The table should show the first rows of a sort quickly and build the full order off the main thread, so the window stays responsive on very large tables.

Today TableArrange only offers ColumnOrder, which returns the full permutation for a column (element i is the current position of the row that moves to i), and the model applies it in one go. For large tables that whole sort plus renumbering runs where the UI waits. I want to split the work. FirstOfColumnOrder gives just the top `count` positions via TableSort::FirstOfOrder, so the visible rows can be placed at once. FirstOnTop turns those into an order with the rest following unchanged. Reordered builds the complete order on a worker thread and reports progress through an optional atomic counter. Current captures the order as it is, so a cancelled sort can go back. Current, Reordered and FirstOnTop return a plain CTableOrder holding row numbers, positions and the rows' version, so CGeoTableModel::TakeOrder can reject an order made for stale rows. That needs QtGlobal for quint32/quint64 and atomic here.

Edge cases: FirstOfColumnOrder returns nothing for the distance column, and FirstOfOrder may come back empty when partial selection would cost about as much as the full sort, so callers must fall back to Reordered. Since the partial path probably builds radix keys itself, I make IntegerKey and NumberKey public in TableSort. Tests should check that the first rows match the prefix of the full order, that descending sorts stay stable, and that a version mismatch is refused.